Reading a whole file through the platform file layer, from disk or from a packed archive, is written out by hand in three places: the map loader, the actor library and the Xtal script host. The copies differ. Only the map loader's copy notices when a file has a size but cannot be opened. The other two go on to read from a handle that never opened and treat the result as an empty file. I want one shared way to read a whole file that reports "cannot be opened" the same way everywhere, so every caller gets the same answer.

The map loader has a local `readWholeFile(path, bytes)`. It asks `platform::getFileSize`, opens the file, reads up to that size, closes it and trims the string to the byte count actually read, never below zero. It returns false when the size is negative or `openFile` gives no handle. The actor library's `readWhole` does the same through `std::optional`, but it never checks the handle. `CXtalHost::loadFromFileLayer` has the same unchecked sequence inline. In those two, a file that has a size but fails to open still reaches `readFile` on a bad handle and probably comes back as an empty string. A preset would then be parsed from nothing, and a script would be compiled from nothing. The cause is plain duplication, and the copies have drifted apart.

I'll put one `readWholeFile` into the platform file layer, next to `getFileSize`, and declare it in its header. It takes a path and returns `std::optional<std::string>`, which needs `<optional>` in that header. I'm using the optional form rather than the map loader's bool-plus-out-parameter form because one of the three callers already thinks in optionals, and an optional cannot leave a half-filled buffer behind. The body keeps the map loader's behaviour. It returns none for a negative size or a failed open, it trims a short read, and it clamps a negative read to an empty result. An existing empty file must still come back as an empty string, not as none.

Then I'll remove the local helpers and the inline copy. The map loader's three uses switch to the shared call with `*bytes`. `load()` still returns quietly with no map.json, which gives an empty map. In the tileset and TSX paths, `*bytes` is read right after `if (!bytes) fail(...)`. That is only sound if `fail` never returns; it probably throws, but I should check that. The old code depended on the same thing, just with a harmless empty string. `CActorLibrary::readDefinition` and `loadFromFileLayer` now also stop at a file that cannot be opened, instead of working on empty bytes.

Tests should check several things. A file on disk and the same file inside an archive must read back byte for byte. A missing path must give none. A zero-length file must give an empty string. A map folder without map.json must still load as an empty map. An unreadable external tileset must still fail with the same "cannot be read" message. Faking an open failure would be worthwhile if the file layer allows it, since that is the case whose behaviour actually changes.